While mail is fetched, each message's status line and asked number are handed to the main thread before the TOP command goes out, and that hand-off is waited for. This puts a main-thread round trip between one message's answer and the next command, slowing the fetch. The status line, asked number and row should arrive together, in that order. A slow server, a stop or an error must still show the status line promptly and before anything that follows.

Today ReleverMessages posts the Infos status line with Annoncer and then awaits Demander for DetailsIDs. That wait only ends once the main thread has done both, so every message costs a trip to the main thread before TOP is sent. My plan is to collect both requests in a member vector instead and run them in order through Req.Executer in MontrerAnnonces. That happens once the answer is in, before its row is drawn, or else as soon as the worker wakes from PauseSelf, so they still come before the row drawn from the answer. I am dropping Annoncer rather than keeping it, because posting without waiting would let them land at some uncontrolled point.

A slow server must not leave the status line stale. A single-shot precise QTimer started just before RetrieveLines fires MontrerAnnonces after kDelaiAnnoncesMs. The function stops the timer and empties the vector with std::exchange, so it is harmless to call twice. The error branch calls it before RapporterErreur. The test should pin the order status, ids, row for each message. With TOP 2 answered late, the status line must be visible while waiting. With a stop during TOP 2, status 2 must come before the cancel notice.